Importing a large DXF is slow when its line-type table is big. Every entity with a line type searches the whole table again and re-parses every matching record. The line-type name groups also stay empty until someone remembers to fill them, and they sit in shared mutable state. The import wants to cap the memory it holds, but it cannot tell how much the line-type table takes. I want each line-type lookup to be cheap after the first one, with exactly the same results as today. I want the name groups always ready, and the table's memory size available to the import's budget.

Today `DashPatternFromLinetype` walks all of `LinetypeTable` on every call. For each entry whose name matches and that has at least three fields, it builds a fresh `std::vector<float>` and parses every length with `DxfParseReal`. Each length becomes `|len * 100 / DxfWeightUnit|`, rounded, with a minimum of 1. If any length fails to parse, the entry is skipped. Each usable entry overwrites `LinetypeDashPattern`, so the last usable one wins. A miss returns 0 and leaves the pattern untouched. The cost is the size of the table times the entry length, paid for every entity. The caching in `Lookups` only helps when neighbouring entities share a name.

I'll split the per-entry work into a helper in the anonymous namespace. It parses an entry's lengths and optionally writes the pixel pattern. Given a null output, it only checks that every length parses. On top of that, the table gets a name-to-index map. It is built by one forward pass that keeps entries with three or more fields that fully parse, and later entries overwrite earlier ones. That reproduces "last usable entry of the name wins", including the case where a later entry has a bad number and an earlier good one must still be used.

A lookup is then a map find followed by one conversion into `LinetypeDashPattern`. On a miss it returns 0 without touching the pattern, as before. I'd rather keep the index inside `DxfLinetypes` than in a global, because the table belongs to one import. The keys are `string_view`s into the entries' names, which avoids copying every name. The index has to notice when the table changes. I'll record the outer vector's data pointer and size and rebuild when either differs. That catches replacement by the reader, appends and reallocation. It does not catch in-place edits of an entry's fields, so any code that does that needs a look.

The name groups are fixed data. Instead of a mutable static filled by `FillLinetypeNameGroups`, `LinetypeNameGroups` can return a function-local static const built by a lambda on first use. That makes it thread-safe to initialise and never empty. Removing `FillLinetypeNameGroups` from the header means its callers must go. I still need to find them and confirm none relied on refilling.

For the budget, I'll add a function that estimates the bytes the table holds. It counts the outer vector's capacity times the element size, each inner vector's capacity times `sizeof(std::string)`, and each string's capacity when it exceeds 15. That threshold is a rough small-string cutoff. This is an estimate, and it leaves out the index and the current pattern, so I won't present it as exact.

Tests should pin down that results match the old scan. Duplicate names should resolve to the last usable entry. An unparsable later entry should fall back to an earlier good one. Entries with fewer than three fields should be ignored. Negative lengths should become positive, and tiny lengths should clamp to 1. A miss should return 0 with the previous pattern left intact. Appending an entry or replacing the table between lookups should be picked up. The name groups should be populated with no setup call, and the byte count should grow as entries are added.